When a streaming batch is reserved and a mesh group already holds more vertices than one chunk allows, but the new objects add no vertices to that group, reserving crashes or misbehaves. This case should be handled cleanly so that streaming batches with such groups reserve without faulting.

In velBatchReserve, each mesh group gets its reservation as the existing vertex and index counts plus what the incoming objects need. For streaming batches, once nv passes VEL_CHUNK_VERTICES, I cap the reservation at one chunk and scale the index count as need[i].indices * VEL_CHUNK_VERTICES / need[i].vertices plus a margin. The problem is that nv can exceed the chunk size purely from vertices the group already holds, while need[i].vertices is zero. The scaling then divides by zero. That is undefined behaviour for size_t and probably a crash.

I only enter the capping branch when need[i].vertices is above zero. When nothing new is coming for the group, the plain sums are the right reservation, and there is no ratio to use anyway. I could instead guard only the division, but clamping nv without new vertices gains nothing. A test should cover a streaming batch whose group is already over one chunk, reserved with objects that contribute no vertices to it.